When the command-line tool saves a settlement together with its pro-rata accounting entry, the entry's writing asks and reports on its own, inside the save. The question "replace the existing entry?" comes mid-transaction, and the warning and success messages are emitted from within. The save should ask first, write both in one transaction or neither, and report refusals and success only once it is over.

Today `DatiPNC::CreaRegistrazione` does everything in one go. It verifies, checks `entry().HasTestata()` and asks `questionAggiorna`, then writes the entry. It warns through `messages` when a `Refusal` comes back (after restoring `keyBefore` and before setting `*proposta` for a taken number), and finally informs `msgRegistrazioneEffettuata`. The CLI wraps this with a capturing `Kept` service and rebuilds a Refusal from its last message. That means the confirmation question runs inside the open transaction, and a failed entry is said twice. I'll keep `CreaRegistrazione` as the dialog's entry point with the same behaviour. I'll split off two parts. `EsisteRegistrazione` says whether an entry already exists, so the caller can ask up front. `Registra` only writes, and on a refusal it rethrows after restoring state and filling `proposta`, without touching `messages`.

The alternative of passing a silent message service into `CreaRegistrazione` keeps the question in the wrong place, so I won't take it. The CLI side needs a few changes. It asks via `entryReplacesExisting` before `fnChildSave`, and passes the booking in as `alongside`. It informs only after the save succeeds. Tests should pin down three things. A taken number rolls back both rows and reports the next free number. Answering no leaves nothing written. The dialog path still warns and informs exactly once.